Adding a compose folder whose project name already has containers running from a different folder on the same runtime is silently accepted today. Compose identifies projects by name alone, so the new folder would then act on the existing containers. On the next refresh the registry puts the old folder back anyway. Adding such a folder should be refused, with a message that names the project and the folder its containers come from and tells the user how to resolve it. Adding the same folder through another path, such as a symlink, should still work. Once the old containers are gone, the user's choice of folder should be accepted.

Today addProject reads the compose file in the given folder. If that fails it returns the failure. Otherwise it calls keepProject with the project's name, the folder and its services under the target runtime. Nothing checks whether containers with that project name already belong to another folder. Compose tells projects apart only by `-p <name>`, so commands run from the new folder would hit those containers. The registry also prefers the running containers' working directory on refresh, so the user's choice is quietly undone.

I'll add a check just before keepProject. It walks Docker::group(m_containers) looking for a project with the same name on the same runtime, compared through actingOn, that has a workingDir. If that folder still holds a compose file (Docker::composeFile) and is not the same folder as the one being added, I return that folder and addProject returns an explanatory message. The "still holds a compose file" condition matters. relocate is the case where the old folder lost its file, and that folder should give way rather than block. To compare folders I use canonicalFilePath so a symlink to the same folder passes. canonicalFilePath is empty for a path that doesn't exist, so in that case I fall back to comparing QDir::cleanPath. I'm not changing relocate.

The header needs the new private declaration, and the file needs the includes for Listings and QDir. The test should cover three cases. First, bring up a project from one folder and show that adding a second folder with the same name is refused, with the message containing both the name and the first folder, and that the working directory stays the first folder after refresh. Second, show that a symlink to the first folder is accepted. Third, after taking the project down, show that the second folder is accepted and is kept after refresh.